The DeviceNet profile of the gateway configuration command needs to work with plan files the way CanOpen does. When a run names a plan with --plan, any DeviceNet input/output assembly entries or default connection the user did not give on the command line should come from the plan. --save-plan should write out what the run actually configured. Two other gaps need closing too. A bad EDS text should be reported as a usage error instead of being ignored. A failed finish should be reported properly instead of ending with a bare failure code. The EEPROM status should appear in both the text and JSON output.

Right now the DeviceNet profile command returns its first given option name as a std::string_view. During load it calls configuration_->SetEdsInfo(edsInfo) and ignores the result. If Finish is not done, it returns ExitFailure without telling the user anything. The ProfileCommand base is gaining takePlan and usedPlan as pure virtuals, and givenOption now returns std::string, so this class has to follow.

In takePlan I fill only what options left empty. Per assembly kind k across KindNames, input_[k] and output_[k] take the plan's InputEntry[k] and OutputEntry[k] when they are unset. The default connection maps the plan's index through DefaultIoNames into the same string option the user would type. That way the existing load() loop that matches against DefaultIoNames keeps working unchanged. The CANopen side takes heartbeat and guard time as one whole and won't mix them, but DeviceNet entries are independent, so filling each slot on its own is right here. usedPlan comes from PlanOfDeviceNet(state, configuration_->Choices()). It reflects what load() actually applied, not just what the options said, so the saved plan reproduces the run. One edge: a plan's DefaultConnection index out of range would index past DefaultIoNames. I'm assuming the plan loader validates it; that needs a check in the plan code.

For the finish, I rely on SetEdsInfo now returning a bool, and a false becomes ExitUsage. A failed Finish goes to ReportFailedFinish(result, json, io), shared with CANopen. On success I add "eeprom" with EepromStatusText(result.eeprom) to the JSON report, and a labelled line before the finish message in text mode. Tests should check: options override plan entries, plan-filled entries reach load, saved plans round-trip, a rejected EDS text exits as a usage error, and the eeprom field appears in both output modes.